The sunken and raised slider borders colour two of their corners wrongly: the bottom left corner takes the top/left colour and the top right corner the bottom/right colour. The bottom left corner should belong to the bottom side and the top right corner to the top side, in both orientations.

In `sunkenOrRaised` I draw the bottom/right colour from `tr` down to `br` and on to `bl`, then the top/left colour from `bl` up to `tl` and across to `tr`. GDI's LineTo leaves out each segment's end pixel, and `line` probably does the same. So `tr` is set by the first stroke and the top stroke stops just short of it, leaving it in the bottom/right colour. `bl` is left out of the bottom stroke and then drawn as the start of the left stroke, so it gets the top/left colour. The rule I want is that each side runs from its corner to the next in the order tl, bl, br, tr. The bottom/right pen should therefore start at `bl` and go through `br` to `tr`, and the top/left pen should start at `tr` and go through `tl` back to `bl`. Since each stroke leaves out its end pixel, no corner gets painted twice. I will add a comment stating this ownership rule.

Type 1 uses one colour, so its corners stay the same. Vertical mode only swaps the corner coordinates, so the same drawing order works there too. A pixel test should check all four corner pixels for types 2 and 3 in both orientations, plus type 1 horizontally, with the thumb centred so it stays clear of the corners.